The main form keeps its own copy of the capture format (bits and sample rate) next to the sound chain's copy. The two can drift apart, and then the form reports a format that the chain is not using. The form should report whatever the chain actually holds. Separately, the tray menu's show command should bring an already visible window forward the same way other code paths do, rather than duplicating that logic.

Today TMainForm::SetCaptureFormat stores Bits and SampleRate in FCaptureBits and FCaptureSampleRate, which default to 16 and 44100, and also forwards them to FAudio. CaptureBits() and CaptureSampleRate() return the cached members, so anything that sets the format on the chain directly goes unseen by the form. I plan to drop the cache. The audio chain interface gains CaptureBits/CaptureSampleRate. TStreamAudioChain reads them from FAudioIn->AudioFormat(), and the fake chain returns its stored fields. The form's accessors and setter then become one-line forwards in the header, and the out-of-line setter goes away. The starting value now depends on the chain's own default format rather than on 16 and 44100, so that needs a look. A test should set the format on the chain alone and check that the form reports the same values.

N6Click also does its own showNormal/raise/activateWindow when the window is visible, so I want it to call BringForward() instead. I still need to check that BringForward covers the minimised case. While here, I'm extending the changeEvent comment to say why we leave minimised before hiding: a window hidden while still minimised is not shown again.